Trackerless magnet transfers get off to a poor start. The metadata fetch finds peers through the DHT, but once the metadata is in and the transfer's client starts, those peers are dropped. The client begins with nothing and waits out its whole announce interval before it hears of anyone.

The address that a trackerless magnet's .torrent names only to give its client somewhere to announce is also handled as if it were a real tracker. And when more peers turn up later, a client that was given only a few is never asked back early.

The wanted outcome: a magnet-started transfer gets its DHT peers at its first announce, is called to announce again when more arrive, and its details say that its peers come from the DHT.

Today `joinGateway` reads the tracker tiers from the .torrent bytes and gives up only when they cannot be read or there are none. A trackerless magnet's .torrent carries `dht::placeholderTracker` so its client has an address to announce to. That address therefore passes as a real tier, and the gateway treats it like any tracker. I want to take that address out of every tier, drop tiers it leaves empty, and remember that I saw it. If nothing else remains, the transfer should still join the gateway with no tiers, because its peers come from the DHT alone. The "cannot be read" path stays for torrents that are truly unreadable or empty without the placeholder. A tier that mixes the placeholder with real trackers simply keeps the real ones.

The second problem is the handoff from fetch to client. `peerSources` asks `m_dht->peersFromDht(fetch)` for a count, and `fetched` only passes the magnet link's own peers to the gateway, and only when there are some. The DHT's peers die with the fetch. I am changing the session's `peersFromDht` to return the peers themselves, held as a set inside the fetch. The onPeers callback then snapshots them into `m_fetchedFromDht[id]` while the fetch runs. The done callback moves the snapshot out, erases it, and hands it to `fetched`. `cancelFetch` erases it as well, so nothing is left behind.

Taking the snapshot in onPeers is the right point. I would rather not query the session in the done callback, because the fetch may already be gone there and `peersFromDht` then returns none. `peerSources` reads its count from the same map while the id is still in `m_fetches`, so the details view no longer has to reach into the session. Because `dht::Peer` now appears in the header by value, the forward declaration of `dht::Session` gives way to including the session's header.

In `fetched` I convert each DHT peer with `swarm::peerAt`, skipping any it rejects, and add the rest with `PeerSource::Dht` alongside the magnet's peers. The "linkPeers not empty" guard goes away, since either list may carry the peers that matter. A private torrent's gateway refuses DHT peers, so adding them unconditionally should do no harm there.

For later arrivals, the gateway can now say whether a client is worth calling back. That holds when the client was last answered with fewer than `fewPeers`, more usable peers are known now, at least `clientDeaf` has passed since that answer, and no call went out within `nudgeInterval`. In `tendDht` I ask this for every transfer with a token that is not elsewhere and has a control channel, and call `announce()` on its control. This check comes before the `wanted` and `hasClient` early-continue, because a tracker's late answer should trigger it too, not only the DHT. It relies on `m_gateway` being present whenever a token is set, which is probably so but still needs a look. The details controller shows "Trackers: none; its peers are looked for in the DHT" when there are no trackers but there are peer sources.

Tests should pin down the gateway's nudge timing. There should be no call while the client would not listen, then one call, then none right after. A private torrent should still refuse DHT peers. I would also like tests for joining with only the placeholder, which should succeed with no tiers, and with the placeholder mixed with real trackers, which should leave it stripped. And the peers a fetch finds should show up in the client's first answer.